After a listening drill, the rating page looks exactly like it does for an unheard drill. It shows the chord pictures and the four choices, and nothing about what the listener heard. The player rates themselves blind, although the run was scored: chords right out of chords asked, timing, and a suggested rating. The page should show that score above the choices and visibly mark the suggested rating. The player still makes the final choice.

RatingPageHtml currently builds a fixed page. It opens a table row of chord pictures, then adds "This ... drill was...". It then writes one cell per rating 1..4, each with an EVAL link, the icon, the digit and label, and under it the age of the stored rating or a non-breaking space. Nothing the caller knows about the run can get in. I'll add two parameters: `score`, an HTML fragment, and `suggested`, an int. The header gives them defaults of an empty view and 0, so existing callers and non-listening drills render exactly as before. An empty string appends nothing, and 0 never equals any n from 1 to 4.

The score goes straight after the picture table, ahead of the heading, so it reads before the question. I take it as ready-made HTML, not as a ListenScore. The caller, probably a listening run, formats it, and this page doesn't have to know the score's layout. For the suggested cell I add a light-green bgcolor on the td and a small green "suggested" line under the age. The age or placeholder line stays in place, so cells keep aligned heights. The link itself stays unchanged, so clicking works the same. Tests should check that defaults give identical output, that the score lands before "This ... drill was...", and that only the suggested cell gets the colour and caption. A suggested value outside 1..4 should mark nothing.